The curve and region code carries its own copies of small geometry helpers and magic numbers: a private point-distance function here, a hard-coded 25 samples per Bézier segment there, and a literal 20 units per millimetre elsewhere. These copies can drift apart. If the per-segment sample count ever changes in the curve flattener, this file's last-sample check would quietly stop matching the flattened path. I want these shared values and the distance calculation to come from one place, so every caller agrees. Stitch output and hit-testing must stay exactly as they are now.

This file has its own `Dist` helper in the anonymous namespace, which returns `std::hypot(bx - ax, by - ay)`. `PercentOn`, `TSLRegion::BoundaryPoint`, `UpdateBounds` (for each node's `SegmentLength`) and the nearest-candidate search in `RebuildFromOutlines` all use it. `HitBoundary` skips it and calls `std::hypot(a.X + t * dx - x, a.Y + t * dy - y)` inline. `LastSampleOf` hard-codes 25 twice: once to size the expected `PathX`/`PathY` length (`k * 25 + 1`), and once in the value it returns (`k * 25`). Other files keep their own copies too. The fill generator has a `Dist` over `TSP`, the curve code has `SAMPLES_PER_SEGMENT` and a 26-entry `SAMPLE_T` table, and the outline page has its own `UnitsPerMm = 20.0`.

The real hazard is the 25. `LastSampleOf` calls `Flatten()` when the path length is wrong, then checks the length again and returns -1 if it still does not match. If the flattener's per-segment count ever differs from the literal here, every curve fails that check, and `PercentOn` and `SamplePoint` silently see no samples. So I will tie this file to the same `kSamplesPerSegment` constant that `Flatten` and `SAMPLE_T` use after the shared rename, and include the units header that provides it.

For distance, I will drop the local `Dist` and include the shared geometry header with `HypotDistance`. Callers here pass four doubles, and the fill code passes `TSP` pairs. So the shared helper probably needs both a coordinate form and a point form, and I should check that it has them. I am keeping `std::hypot` semantics on purpose and not moving to the sqrt-of-squares form that the curve walk used. Those two can differ in the last bit, and this code feeds stitch positions and tolerances where I want exact results unchanged. The shared coordinate overload has to compute `hypot(bx - ax, by - ay)` in that argument order. Then `PercentOn`, `BoundaryPoint`, `UpdateBounds` and `RebuildFromOutlines` give exactly the same numbers as before.

`HitBoundary` needs care. It currently computes the difference as projected point minus query point. Calling `HypotDistance(x, y, a.X + t * dx, a.Y + t * dy)` gives that same subtraction order. Because hypot depends only on the magnitudes of its arguments, the tolerance test is unaffected either way. I will leave the `len = std::hypot(dx, dy)` in the same loop alone. It is the segment length used for the projection, not a point-to-point distance, and rewriting it gains nothing. The float cast on `SegmentLength` stays, with the long line wrapped.

The companion files need matching edits. The fill code replaces its `Dist` and its `MaxFillPoints` with shared versions. The curve code loses its local `Sq`/`Dist` and `MAX_WALK_POINTS`, and renames `SAMPLES_PER_SEGMENT` users. The outline page moves to `kUnitsPerMm`, `kSampleStep` and `HypotDistance`. I still need to confirm that the curve walk's replacement for its sqrt-based `Dist` keeps the bit-exact behaviour its comment asked for. That is outside this file but part of the same change. I also need to grep for any leftover `SAMPLES_PER_SEGMENT` or stray 25/20 literals.

Tests should check that `LastSampleOf` returns segment count times samples-per-segment for a flattened curve, and -1 for an empty one. They should check that `PercentOn` gives 0 on a zero-length segment and on the last sample. They should also pin exact outputs of `BoundaryPoint`, `HitBoundary` (node and distance, at the tolerance edge) and the summed `SegmentLength` values against current results. A fill and an outline-page sample position comparison before and after would catch any drift in the shared helpers.